The money page after a match always labels its period with the current booking month, even when the match day falls in another month. It should name the match day's month and year in exactly the same "August 2004" form the finance screen uses. When there is no match day, it should fall back to the current period.

Two functions here build that label today, Kalender_Periode_Text and Kalender_Monat_Text_Von_Tag, and each repeats the same Temp_String and snprintf with "%s %d" on its own. Once the money page picks one or the other depending on whether it has a match day, the two must never drift apart, or the label will change form between matches. So I pull the formatting into one small helper in an anonymous namespace that takes a 1-based month and a year. Both functions call it.

I could instead have Kalender_Monat_Text_Von_Tag go through Kalender_Periode_Text with an offset from Kalender_Monate_Seit. That would tie a fixed day to today's date for no reason. The direct helper is simpler.

The catch is the month base. Kalender_Periode_Text normalises a 0-based month, so it must pass monat + 1. Datum.monat from Kalender_Get_Datum_Von_Tag is already 1-based. Kalender_Get_Monat_Text indexes monat - 1, so the helper expects 1 to 12.

The returned pointer is still a Temp_String buffer, so its lifetime does not change. The header comment on Kalender_Periode_Text needs to say the money page uses it only without a match day. The money page itself still needs a look so it calls Kalender_Monat_Text_Von_Tag when it has a day.

A test should check that both functions give identical text for the same month. It should cover offsets that cross a year boundary in both directions. It should also check that a day late in a month yields that month and its year.